The enemy-kind definition files do not build when several of them are compiled into one translation unit, as a unity or combined build does. Each file keeps its helpers in an anonymous namespace. Those helpers include row tables, builder functions, using-declarations and using-directives. Once the sources are merged, all of these land in the same anonymous namespace, where they clash or leak into each other. Each file's helpers should stay private to that file in such a build. Every kDef value and every registered actor name must stay exactly as it is today.

In this file, the anonymous namespace holds the using-declarations for enemyrows::Blow and enemyrows::Walk, the constexpr AsScorpion template and kOnceRows. The kDef members of CBattleScorpion, CBattleCobra, CBattleMirra, CBattleMami, CBattlePoisonCold, CBattleBloodAmoeba and CBattleSkelpoison call AsScorpion unqualified. The other enemy files follow the same pattern with names such as kRows, kRoutes, kStrikes and Def, plus using-directives like "using namespace bossblocks". In a merged translation unit, every file's anonymous namespace is the same namespace. Identical names then collide, and one file's using-directives affect another file's lookup.

I don't want to rename every helper to something unique, because that touches every reference and still leaves the using-directives shared. Instead I'll nest a named namespace, scorpion, inside the anonymous one. The helpers keep internal linkage, and the using-declarations become scoped to this file. The other enemy files get the same treatment under their own names, such as asura, amon and dragons. That is why their StandardKind and Def calls become qualified: names that came in through a using-directive are still found by qualified lookup through the nested namespace.

The kDef initializers sit outside the nested namespace, so each one needs qualifying. This includes the explicit template argument form AsScorpion<4>, and the kOnceRows argument passed for CBattlePoisonCold, which is easy to miss. The SLV_REGISTER_ACTOR lines read kDef.name and need no change. To check, I'd build once normally and once in combined mode. A test should confirm that each registered name and each kDef's rows are identical to before.